When a picture is saved as JPEG or TIFF and the caller asks for an options dialog, nothing happens today: the flag is ignored, so users cannot choose quality or compression. The application should show its own save-options dialog, and a cancel there should stop the save as the user's own cancel.

The core library writes through ImExp_WriteFile, and its header says the options-dialog flag is ignored because the library has no dialog. The library is now getting a hook, imexp::SetSaveOptionsAsker. It lets a program supply a callback that edits WriteOptions for JPEG and TIFF and returns false on cancel. What is still missing is the application actually installing one. I do it in the CLodo40App constructor next to the document and view hosts, through LdInstallSaveOptionsAsker from SaveOptionsDlg.h. It takes a callable that returns GetMainWidget(), so the dialog gets its parent when it opens, not when the app is built. That is probably before the main widget exists.

The asker is a process-wide global that captures this. So the destructor clears it with SetSaveOptionsAsker(nullptr), before the view and document hosts are reset. That way no late save can call back into a dead app. Cancel reporting goes through ImExp_LastErrorIsCancel, which the file-error path now checks. The library test pins down three things. The asker is not called without the flag or for BMP. The chosen options come back as option text. A cancel writes no file.